Morvit has no easy way back to documents used recently. Every time, the user has to find the file again in the open dialog, and dragging a document file from the file manager onto the window does nothing. The File menu should offer a short "Recent documents" list: newest first, no repeats, at most eight entries. Documents opened or saved successfully should appear there, and failed opens should not. Dropping a single local document file on the window should open it. Both routes must first offer to save unsaved work, just like opening a file normally.

Today `TMainForm::OpenFile` reads the file through `OpenDocument` and hands the outcome to `DocumentStored`. `SaveTo` also ends in `DocumentStored` once writing succeeds. Neither leaves any trace beyond the current window, so nothing remembers which documents were used. The window also never calls `setAcceptDrops`, so a drag over it is refused before any handler runs. Both gaps are simply missing features.

I want the list to live outside the window so that several windows share it. Each window should read it again when the menu opens, on `aboutToShow`, instead of caching it at startup. Otherwise one window would keep showing a stale list after another window saved something. Storage goes through a settings file. If tests wrote to the user's real settings they would pollute them and depend on whatever happens to be there. So the form gets `SetSettingsFile`: empty means the user's own settings, and a test points it at an INI file inside a `QTemporaryDir`. The ordering rule is a pure function, `WithRecentDocument(list, path)`. That way I can test it without a window at all. `RememberDocument` then only loads, applies that function and stores.

The entry is recorded only when `OpenDocument` reports success. This is the same `ok` that decides whether `DocumentStored` keeps the path, so a file that is missing or read only in part never lands in the list. After `SaveTo` writes, it records the path as well, so "Save as" to a new place adds it too. Paths are cleaned before they are compared. Otherwise "d/x/../a.mvf" and "d/a.mvf" would appear twice, and a repeat would not move the entry to the front. The settings file is outside our control, so loading must tolerate a list that is too long or that holds values which are not text. The menu labels use the file name with a numeric accelerator, so an `&` in a name has to be doubled. The full path goes in the tooltip. An empty list shows a disabled "(none)" entry rather than an empty submenu.

For drops, `dragEnterEvent` accepts only when the drag carries exactly one URL, that URL is a local file, and the file looks like a document. I expect to test that by its .mvf suffix. Anything else is refused, including two files, a README or a remote URL. The drop and the recent-menu entries both go through one public `OpenDocumentFrom`, which calls `MaySetDocumentAside` before `OpenFile`. That way unsaved work gets the same save question in both cases. I probably want the drop to open the file after the event returns rather than inside `dropEvent`, so the drag source is not held up by a message box. The test then has to call `processEvents` before checking.

There is a side effect in the export test. The file chooser's suggested caption for the picture is now expected to be the full path beside the example document, not a bare file name. I need to make sure the export suggestion really builds it from the document's directory, and adjust the expectation to match.

The tests should cover several cases. For the ordering function: the first entry; newest in front; a repeat moves up; the same file spelled differently; and twelve additions trimmed to the newest eight, from f11 down to f4. On the form: an opened example and a saved file appear, newest first, the failed open does not, and a hostile INI with twenty entries plus a map still yields at most eight. For drops: which drag-enter events are accepted, and a drop onto unsaved work asks the save question once, answered No, and then opens the dropped file in a new document with its path as `FilePath`.